When the simulator is run with --help and stdout cannot take the output (for example, redirected to /dev/full), it still exits 0 and says nothing. The failure should be reported on stderr and give a nonzero exit status, so scripts do not treat lost help text as success.

Right now main writes UsageText(program) to stdout with fputs when options.help is set, and then returns 0 straight away. The text sits in the stdio buffer. Any write error only shows up when the buffer is flushed at exit, and by then nobody checks it. So "--help" sent to a full device looks like it worked. I'll flush stdout explicitly before returning and check both the fflush result and ferror(stdout). If either shows a failure, I print "<program>: cannot write the help: <strerror(errno)>" to stderr and return 1. This follows the same prefix style as the existing complaint about not being able to write the terminal's path to stdout.

Checking only fputs's return would miss errors that happen later in buffering, and the flush is where a full device actually reports its error. For the test, I'll add a SimProcess case that runs {"--help"} with stdout on "/dev/full". It should check that Wait() returns 1 and that stderr contains "cannot write the help".